The panel drawing code builds its frame lines twice. The directory panel and the information panel each assemble their own bottom border cell by cell. Each also works out where the centred title goes and which colour it gets, with the logic copied between them. The information panel does the same for its top border and its blank inner rows. Any change to how a frame edge or title looks, such as the highlight used for the active panel or the centring rule, has to be made in two places and can drift. I want one shared path for these pieces, with the screen output left exactly as it is today.

Right now DrawFrame builds three CellString rows: top, divider and bottom. Top and divider are built column by column, because they carry the column separators from m_layout. The bottom row is just BottomLeft, then g.innerWidth Horizontal cells, then BottomRight. DrawInfoFrame builds top, inner and bottom rows in one loop. Each of those follows the same shape: a left cell, innerWidth fill cells, a right cell. Both functions end with the same two lines. They compute titleCol as g.left + 1 + (g.innerWidth - title.Length()) / 2 and call WriteText on g.top, using Highlight when m_active and Panel otherwise.

The fix is to pull out two shared pieces. The first is a small free helper in an anonymous namespace. It takes the left, fill and right code points, the inner width and the attribute, and returns the finished CellString. It touches no panel state, so it doesn't need to be a member. The second is a member, DrawFrameTitle, which takes the already padded title and does the centring and colour choice. It reads m_geometry and m_active, so it does belong on CPanel and needs a declaration next to DrawFrame and DrawInfoFrame in the class. I'll have the caller keep adding the surrounding spaces, because DrawFrame trims the directory to room = g.innerWidth - 2 before padding. That trim belongs to DrawFrame, not to the title writer.

I'm deliberately not pushing DrawFrame's top and divider rows through the helper. They are not uniform fills: the column widths and separators from m_layout break them up. Divider also gets a SetLength(g.width - 1) fix-up before its right cell is added. Squeezing those into a three-part helper would need extra parameters and would hide what's going on. So only the bottom row of the directory frame and all three rows of the info frame use the helper. I could also have made the title helper do the trimming itself. But the info title is a fixed string that never needs trimming, so keeping trimming at the call site keeps the helper honest.

Edge cases: the helper must produce exactly innerWidth fill cells, matching the old loops with i < g.innerWidth. The left and right cells then make the row g.innerWidth + 2 wide. The blank fill for the info panel is L' ', which is a wchar_t literal passed where uint32_t is expected. That converts fine. I compute the inner row once as a const CellString and reuse it for every row, just as before. If a title is wider than innerWidth, the centring expression goes negative in its offset, exactly as it does today. I'm not changing that behaviour here. The draw order stays the same: frame rows first, then the title over the top line, so the title still overwrites the horizontal cells.

Other files: the header gains the DrawFrameTitle declaration. The helper is file-local, so nothing else needs it. I should check that CellString can be copied or moved out of a function and passed as a temporary to WriteCells. That probably means WriteCells takes a const reference.

A test should render both panel kinds at several widths, in the active and inactive state, and compare the console cells to the current output. It should include a directory path longer than innerWidth - 2 so the trimmed title position is covered. It should also include an odd innerWidth so the integer division in the centring is pinned down.